The instance's API router serves only a thin slice of guild and channel behaviour: listing a guild's channels and reading or posting messages, all handled inline. There is no way to manage guilds, channels or relationships. The API needs fuller coverage of guilds, channels and relationships, so that clients can do more than read and post. That work should go through a shared editor of the model rather than being buried in the router.

Right now the Router itself owns guildChannels, channelMessages, createMessage and channelMessage. It also has a readableChannel helper. In its source file sit the message-length and nonce limits, the paging defaults and the query-paging parser pageFromQuery. The model is changing underneath this. Guilds now carry Member records with roles, and canRead for guild channels is now checked against a kViewChannel permission bit. postMessage no longer fires the messagePosted_ callback, so whatever posts a message probably has to announce the change some other way. Growing the Router class further would make it unwieldy. The auth, handoff, sudo and session routes already live in their own classes and register themselves with addTo(routes_). I will follow that pattern with guilds_, channels_ and relationships_ members.

Each new route group needs a ModelEditor to make changes, so the Router constructor now takes a ModelEditor& and passes it along with the model. Every place that builds a Router needs updating to supply one. The message and paging handlers, their limits and pageFromQuery move into the channel routes. Tests should check that the old paths still work after the move. That covers guild channel listing, message paging (including the rule that only one of before, after and around may be given, and the 1 to 100 bounds on limit) and message creation. The /users/@me routes should keep answering as before.